When many programme guides fail to load, the status line over the channel tree becomes a long run of "Programme guide <address>: <problem>" messages that covers the tree. Addresses can carry secrets such as tokens and passwords, and they appear in full. A round of guide reads should instead report one short line, for example "12 of 101 guides could not be read". That line should have a link that opens each failed guide's address, with secrets hidden, and the reason it failed.

Today `Finished` appends one formatted string to `problems_` for each guide not read completely, and the writer's failure, when there is one, as another. The formatted string carries the raw location and the loader's problem, and `EndRound` probably joins these and tells them through the callback, guarded by `lastTold_`. The header comment says why a guide failed is told once, but with a hundred guides that single telling is a wall of text. It also repeats the address, because the loader's message itself starts with "cannot read <address>: ". I'll keep `problems_` for round-wide failures such as a gathering error.

Per-guide failures go into a separate `round_` vector of `Unreadable` entries, each holding an address and a problem. Both fields are passed through `RedactedAddress`. I'll strip the "cannot read <address>: " prefix, since the details window already lists the problem under its address. `guides_` counts the addresses a round reads, so the line can say "N of M". At round end the list moves to `unread_`, which is exposed through `Unread()` so the UI or tests can inspect it. A static `Told(unread, guides)` builds the line through `PlaylistManager::WithDetails`, which puts the details into a percent-encoded link. Keeping `Told` static and free of state makes it easy to test. A test should check that it returns nothing for an empty list, that it counts correctly, and that no secret appears in either the line or the details. `ReadGuides` has to clear `round_` and `guides_`. The existing once-only check against `lastTold_` should then compare the new composed line.